The comment above ShutdownInTheReconnectPauseTest is wrapped badly: one line breaks after "A shutdown" while the rest runs on, so the paragraph reads ragged. Rewrap it to the file's usual line width so it reads evenly. The wording and meaning stay the same.

The comment describes the test class. A preset-file load holds the master switch off. The module drops while the fourth output block waits for its answer, and the unit comes back at once. A shutdown during the link's pause then waits for that unit within its budget. The text is right, but the first sentence ends on a short line ("back at once. A shutdown"), and the following lines are filled to width. The break is probably left over from an earlier edit to the sentence.

I'll reflow the whole paragraph so each line fills to about the width the rest of the file uses, keeping every word and the punctuation as they are. The class, its fixture and the code below stay untouched, so there is nothing to test. The refactor elsewhere, which moves the role change under the hold into a helper, does not touch this comment.